Tests and benchmarks that change the working directory each restore it by hand, and every place does it a little differently. Some restore it in TearDown and some at the end of the test body. If a test fails partway, the directory may not be restored, or it may be restored after the temporary folder is already gone. The wanted outcome is that the working directory always comes back to where it was, in one consistent way.

In this test, CutArchive remembers the starting directory in a member, start_, and puts it back in TearDown before HeadlessKit::TearDown runs. The test body then calls fs::current_path(folder.path()) on a TempFolder that is local to the test body. That TempFolder is destroyed when the body returns, which is before TearDown runs. So for a while the process sits inside a folder that has just been removed. I plan to use the shared scoped guard support::InFolder right in the test body, declared after the folder. Locals are destroyed in reverse order, so the guard goes back to the previous directory before the folder is removed, and it does so even when an ASSERT returns early. With that, the fixture needs no overrides and becomes an empty subclass of HeadlessKit.

The same helper takes over from drill_bench::InFolder and from the hand-written restores in the other fixtures. Where a fixture holds a member for this, its declaration order matters, and comments spell that out. To check the change, a test that fails after entering the folder should still leave the original working directory behind.